The command socket and the instance lock fall back to shared or unowned places when the system gives no runtime directory. The socket becomes a bare name like "tanzo-commands-<uid>" in whatever the working directory is, and the lock goes into the shared temporary directory. Without a directory only this user controls, the board should not open a command socket at all. The command line should report that nothing ran. A request too large for the board should get a clear "bad input" answer instead of failing in transit. A request that does not decode into a valid command should get an empty answer rather than being run.

Today commandSocketPath asks QStandardPaths for the runtime location. If that is empty, it returns "tanzo-commands-%1" with getuid(), which is a relative path, so the socket lands in the working directory. SingleInstance does the same kind of fallback for its lock in QDir::tempPath(). The project now has privateRuntimeDirectory in platform/RuntimeDirectory.h, which returns an empty string when there is no directory of our own. I want commandSocketPath to build on it and return an empty QString in that case, rather than invent some other location. With that, the QStandardPaths and unistd.h includes can go.

An empty path then has to mean "no socket" everywhere it is used. CommandServer::listen should warn and return false before touching m_listener, and the board keeps running with commands run alone. sendToBoard should return std::nullopt at once for an empty path. The dispatcher on the command-line side already refuses to run anything without the directory, and SingleInstance treats an empty lock path as "no lock". So I don't add a second fallback here. I only make the empty case explicit.

On the client side I want to build the framed request once and check it against kMaxChannelRequestBytes before connecting. A request over that limit would probably just be dropped by the listener, and the user would learn nothing. So I return a CommandOutput with kStatusBadInput and a Japanese message saying the text to import is too large to hand to the running board. The same bytes then go to exchangeOverChannel. The existing rule stays in place: once the board may have applied a command, sendToBoard never falls back to writing the file itself.

In readRequest I assume Command::fromJson now returns std::optional<Command>. A non-object document and an object that doesn't parse into a command are then handled the same way, with an empty answer. Only a real command reaches the Raise branch or run(*command, answer). This still needs a look at the fromJson declaration and its other callers.

Tests should cover these cases:
- commandSocketPath is empty when privateRuntimeDirectory is empty.
- listen returns false for an empty path.
- sendToBoard returns nullopt for an empty path without trying to connect.
- An oversized request gives kStatusBadInput and never reaches a listener.
- Malformed JSON and valid JSON with a bad command both get an empty reply and never emit raiseRequested.